The program currently has two separate ideas of "interface language". The UI text layer keeps its own language value, with constants and an `isRussian` check. The disk, analysis, listing and restore code uses a separate `disk::Language` enum. Wherever the two meet, the language has to be converted from one form to the other. The goal is a single shared language type that both the UI and the disk-side messages use. That removes the translation step and the risk of the two drifting apart. The existing English and Russian texts must stay byte-for-byte the same.

Right now `state.texts.uiLanguage` holds a texts-layer value that `startUp` sets from `texts::kEnglish` or `texts::kRussian`. `rebuildInventory` then turns that value into `disk::Language` with `texts::isRussian` before it hands the inventory to `disk::BuildDiskInventory`. The disk-side functions all take `disk::Language`: `restoreFinishedMessage`, `analysisMessage`, `stageText`, `listingHeader`, `listingLine` and `writeListing`. So the only link between the UI choice and those messages is that one ternary. Any new call site would have to repeat it.

I want one enum, `text::Language`, with `English` and `Russian`. It should live where both the text layer and the disk code can reach it. `uiLanguage` becomes that type, and `rebuildInventory` simply assigns it to `state.inventory.language`. The other option is to keep `disk::Language` and make the UI adopt it. That would make the UI's notion of language depend on the disk module, which is the wrong direction. A neutral `text` namespace fits better. Anything else that still uses `texts::kEnglish`, `texts::kRussian` or `isRussian` probably needs a look, and so does any `switch` over the old enum.

The tests should change only in the namespace they name. The restore tests pass `text::Language::English` and `text::Language::Russian` to `restoreFinishedMessage`. They should keep checking the exact titles and the five-line path text. They should also keep checking the failure-count wording in both languages, and that an unreadable disk does not get the "completed" title. Those assertions are unchanged, and they are what show that no output shifted. The analysis and listing tests follow the same pattern.